When many board cells change at once, such as when a new game starts, an opening clears a region, or the mines are revealed after a loss, the screen reader gets one name-change event per cell. Orca then drops the queued notifications, so the announcement of the new game or the loss is never heard. Only a small change should be told cell by cell.

Right now boardRedrawn sends a NameChanged accessibility event through tell for every changed cell. When changes.board is set, that means every cell on the board, and otherwise every index in changes.cells below the cell count. A full redraw or a large opening therefore queues far more events than Orca tolerates. With more than 50 waiting, it discards the notifications mixed in among them, including the sentence that matters. I could throttle or delay the events, but the reader would still be flooded, only later. So I keep telling a few cells, up to eight, and treat a full board change or anything above that as "many." In the many case only m_focusedCell still gets a name-change event. Every other changed cell has its accessible object retired through the table, so a reader that asks again builds it afresh with the current name.

That needs a retireCell method on BoardAccessible that drops the cached child interface for a cell. I reach the table with a dynamic_cast of queryAccessibleInterface(this) and skip retiring if the cast fails. The focused cell must still be told even in the many case. A test should check three things: a change of eight cells or fewer sends one event per cell; a board-wide change sends only the focused cell's event; and a retired cell reports its new name when queried again.